The division problem generator only works as one call that re-seeds the random source and writes a problem. The number ranges for each menu item live only inside that drawing code. So nothing else can draw several problems in a row without re-seeding, and nothing can ask whether a given problem is one that menu item 1, 2 or 3 would produce. The find-the-mistake examples and their benchmarks need both. The ranges and conditions should be stated once and be queryable, and drawing should be possible without re-seeding. Existing draws must stay exactly as they are.

Today GenerateProblem rejects menu choices outside 1..3, calls Randomize, and then draws. Item 1 picks kind 1 or 2 from Random(9) / 5 + 1, a two- or three-digit dividend, and a divisor of 2 + Random(7). Item 2 picks kind 1, 2 or 3 from Random(8) / 3 + 1. For kind 1 it redraws two two-digit numbers up to kMaxPairDraws times until the dividend is larger. Item 3 uses four- or five-digit dividends over a three-digit divisor. The ranges exist only as the little TwoDigits…FiveDigits helpers, each written as a base plus Random(n). Nothing outside the draw can recover "which dividends belong to item 2, kind 3".

The need comes from callers that want to draw repeatedly from one already seeded source, such as an example generator that loops until it finds a suitable mistake, and from checks that a drawn problem really belongs to its menu item. Re-seeding on every call spoils the first use. Having the ranges only as code spoils the second.

I want the ranges as data. A NumberRange with low and high gives both Has and Draw, where Draw is low + Random(high − low + 1). Then DividendRange(menu, kind) and DivisorRange(menu) serve the drawing and the checking alike. Item 2, kind 1's condition becomes DividendAboveDivisor, so the loop and the check cannot drift apart. FitsMenuItem combines the range checks, that condition, and quotient and remainder equal to the real division. DrawProblem does the draw without re-seeding and returns nothing for a bad menu choice. GenerateProblem keeps its contract: it still returns false and leaves the problem alone for bad input, re-seeds, and then takes DrawProblem's value. I could instead add a "don't re-seed" flag to GenerateProblem, but a separate function keeps the old signature's meaning clean. With the ranges tabled, items 1 and 3 also share one branch, since they differ only in their ranges.

The order and size of the Random calls must not change, or seeded and scripted tests would see different problems. The new ranges are 10..98, 100..998, 1000..9998, 10000..99998 and 2..8. They give Random(89), Random(899), Random(8999), Random(89999) and Random(7), the same as before, and the draw order stays kind, then dividend, then divisor. For kinds a menu item doesn't have, and for menu choices outside 1..3, I return an empty range {0, -1}. Its Has is false for every value, so FitsMenuItem rejects such a problem. Both ranges are checked before the division, so the division and modulo never see a divisor outside the range, and never 0. Nobody should call Draw on the empty range. DrawProblem only reaches it with a valid menu choice and a kind it has just drawn.

The header gains the declarations and DrawProblem needs std::optional. The new examples code and the benchmarks use DrawProblem and FitsMenuItem. The decimals module gets the same treatment with its own tables, so the two should read alike.

Tests should pin down several things. A ScriptedRandom script should give the same problem as before for each item and kind. Every problem from many SystemRandom draws should pass FitsMenuItem for its item. FitsMenuItem should reject a problem with a wrong kind, an out-of-range operand, or a bad quotient or remainder. DrawProblem and GenerateProblem should give nothing for menu choices 0 and 4. ExtremeRandom at the low end shows the retry loop's last pair for item 2, kind 1, which is worth asserting explicitly. At the low end both numbers are 10, so DividendAboveDivisor never holds, and how FitsMenuItem treats that standing pair deserves a deliberate look.